When a save goes to the database server and no answer comes back, the message tells the user little and reads the same for a deletion as for changes. It should say first what is known (the save went out, its result is unknown), then why, then what to do. Also, a server that cannot be reached must never look like a database whose tables are missing. Otherwise a check can report "no problems".

Today the unknown-outcome text is one fixed sentence from `outcomeUnknown()`, about the server storing "them". `Dataset::remove()` rethrows the commit's `SaveOutcomeUnknown` unchanged, so a lost deletion is told as lost changes. I want one builder, declared next to `ServerUnreachable` so every layer can use it. It puts the known part first, chosen by a small `Unanswered` value (changes or deletion). Then comes `detail`, or `why` when that is empty, and last the advice to check before repeating, plus the reconnect notice. The reason stays separate, so a caller like `remove()` can rebuild the message from `e.reason()`. The outage tests that expect the old sentence have to be updated to the new text.

`tableExists` has a worse flaw. `qt().tables()` on a dead connection comes back empty, and the code then just returns false. `DatabaseCopy::check()` skips every table and says nothing is wrong. I'll read the catalogue through `SqlQuery`, so a closed connection is reconnected or its loss thrown like any statement's failure. A failed list is never cached, and `connect()` drops the cache because another workstation may have changed tables. CHECK TABLE can then go through `SqlQuery` too, so the `onConnection` comment no longer names it. A test should pin down that a check against a killed server throws instead of returning an empty problem list.